The test helper that drives modal dialogs lets a caller answer every message box with any standard button, or a question with a key. Nothing needs the first option. It makes the helper's signature and its callers harder to read than the one real use justifies. The helper should do only this: answer a question by pressing a given key, and close every other box with OK.

Today messagesDuring takes an Answer that is a std::variant of QMessageBox::StandardButton and Qt::Key, defaulting to QMessageBox::Ok. Inside the poll it extracts the key with std::get_if. When there is a key and the box has a Yes button, it presses that key on the box and remembers the box so it can wait for it to close. Otherwise it calls done with OK if a key was given, or with the chosen button if not. Callers such as press in the form test also default to QMessageBox::Ok. The only real choice left is "key or nothing", so I am narrowing Answer to std::optional<Qt::Key>, defaulting to empty, and always calling done(QMessageBox::Ok) in the fallback. This keeps the name Answer, so callers that pass a key keep compiling through the implicit conversion.

Swapping <variant> for <optional> goes with this. Callers that default to QMessageBox::Ok, like press, need to default to {} instead. Any caller elsewhere that passes a StandardButton will stop compiling and still needs a look. Tests should still show that a key answers only boxes with a Yes button, and that an empty answer closes boxes with OK while the text and button lists are kept as before.